The simulation worker repaints the pin panel and register display while the user-interface thread may still be adding views to the document. Today the only way to reach the views is the document's plain view list, which is not safe to read from another thread while it grows. The worker needs a way to find those two views that is safe from any thread, and that simply reports "no view yet" instead of racing or crashing.

Right now CSimDocument keeps its views in a std::vector filled by AddView, and GetViews hands out a reference to it. The worker probably reaches the pin panel and register display through that list after every instruction. A push_back on the user-interface thread can reallocate the vector while the worker reads it, which is a data race. A mutex around the vector would work, but the worker asks for views once per instruction at full speed, and the event code already works to keep that path to a single load. Making the worker wait until all views exist would couple startup order to the window. So I keep the vector for the user-interface thread. Alongside it I add a small fixed array of atomic view pointers for the first three creation slots, and a const accessor that returns the view at an index, or null.

AddView, in the source file, has to publish each of the first three views into its slot with a release store, and the accessor has to load with acquire. An index at or beyond the slot count should return null. Because the new member has an in-class initialiser, the constructor can be defaulted. The comments should state the lifetime rules: a view must outlive the worker, and a derived document whose views die before the base destructor runs must call StopWorker itself. They should also say that StopWorker ends a worker that is blocked in a message box. A test should start a worker before any view exists and check that it runs without touching anything. It should then add views and check that the pin panel and registers get invalidated while the source editor does not.